The number of seconds in a day is written out separately in several places: as literal 86400.0 multipliers and as a private constant in the TLE update check. Day-to-second conversions should come from one shared definition, so they cannot drift apart and read consistently.

In updateTLEsIfOldBy the code keeps its own file-local seconds_per_day constant and divides the age in seconds by it, rounding to whole days for the alert text. Elsewhere the same figure appears as bare 86400.0: in the launch-time call that converts tleUpdateDays() to seconds, in the passes command's end date, in maxTrackSeconds, and in epochDate. Because Date now carries seconds_per_day as a static constant next to its reference date and its new julianDate(), that is the natural single home. A separate shared header of time constants is another option, but the value belongs with the type that counts seconds.

So I drop the local constant here and use Date::seconds_per_day, keeping loading_tick and the other file-local constants as they are. The value itself does not change, so the rounding and the missing_age_days comparison behave the same. What needs checking is that every former literal is replaced consistently and that this file sees Date's declaration. A test would pin that a known age yields the same rounded day count as before.